Saving a picture that is displayed from a reduced JPEG decode can write the reduced pixels as if they were the whole picture. This happens when the full-size decode is not possible, for example when the file has changed or can no longer be read. Every save (colormapped BMP, BMP, JPEG, GIF) should write either all the picture's pixels or nothing.

Before writing, each save calls m_buf.MakeFull() and ignores the result. Today MakeFull promises false only when there is no picture. When the file is no longer the one decoded, the reduced pixels quietly become the picture at their own size. So a save can succeed with a shrunken image and the user is never told. I am changing MakeFull's contract. A file changed since the decode now becomes the picture as it is on disk, size included. If the full decode fails, the picture stays reduced and MakeFull returns false. I mark it [[nodiscard]] so no caller can skip the check without a compiler warning.

Falling back to the reduced pixels would be the easy option, but that is exactly the silent loss. Each save in OnSaveColormappedbmp, SaveJpegFile, SaveGifFile and SaveBmpFile now returns early on false. The decoder has already told the user why, so these returns add no second message box. OnSaveColormappedbmp reads m_width and m_height after MakeFull, which is probably why a changed file's size must be taken on. Any other MakeFull callers still need a look. Tests should pin down two cases: a failed full decode writes no file, and a file changed on disk is saved at its new size.